When the standardized mean difference is computed per segment, a segment whose value cannot be defined is reported as the zero rule's 0. Callers cannot tell that 0 apart from a real zero difference, and the group ratio metrics have the same problem. Callers need to learn, for each pair, how many reported segments read 0 only for want of a value, and why. The segment parameter's documentation should also warn that the segment frame is matched to the other inputs by position, not by label, and that rows with a missing "Segment Index" are left out of every segment.

Today standardized_mean_differences returns one value per pair. For the whole data it builds each value from core::smd_whole and a single whole-data spread number. With segments, it calls core::smd_segment_value for each pair and segment and passes the result straight through. Nothing records whether a segment's value came from the zero rule. The spread in SmdInputs is now a core::Spread that carries a mean as well as an sd. So smd_sums needs in.spread.mean, which it probably uses to centre the sums, and smd_whole needs in.spread.sd.

I add an optional pointer to a vector of NoValueCounts, defaulting to null, so existing callers do not change. This follows group_ratios. When the pointer is set, I size it to one entry per pair. Inside the per-segment lambda I raise reported for every segment, and for a zero-rule value I also raise the slot for the reason that core::smd_segment_no_value gives. I compute the reason only when v.zero_rule is set, which keeps the common path cheap. Counting inside the lambda, instead of making a second pass, reads the same sums, so the counts cannot drift from the reported values.

The whole-data value is different. It has no zero rule, and an undefined one comes back as inf or NaN. Those entries keep reported at 0 and every reason at 0. I leave a comment saying so, rather than inventing a reason. The docstring for segment gets the position-matching and missing-index wording, in step with the ratio calculators.

Tests should pin down the following. A segment with no value gets the right reason slot. A segment with a true 0 raises only reported. reported equals the number of segments in the result. Whole-data SMD values are unchanged now that they come from the sd field.